When a long answer arrives on the serial line as one unbroken burst, the reader holds all of it and posts it only when the line goes quiet or the buffer fills. At 8200 baud an 85 ms answer therefore reaches the session all at once, at the end. The session should instead receive a burst that keeps going in parts, roughly every 20 ms, while it is still arriving. Short bursts must still come as a single block, and no bytes may be lost or reordered.

TakeBurst first reads whatever is waiting. It then sleeps one burst gap on the stop event and reads again, and it repeats this until a gap passes with nothing new or until `have` reaches kBurstSize. As long as bytes keep coming within every gap, nothing limits how long a block is held. That explains the delay.

I want a deadline for each block. At the start of the burst I compute it as the current time plus a fixed number of gaps, and I hand the block over once a read finishes at or after that point. What follows then opens the next block straight away, the same way a full buffer does now. Counting loop passes would also work. A clock, though, measures what the session actually waits, including the time spent inside the reads. So ReadLine gets a steady-clock NowUs, and the tty line implements it with std::chrono::steady_clock. I check the deadline after adding the newly read bytes and before sleeping, so the bytes from that last read stay in the block. A full buffer still ends the block first.

ScriptedLine in the tests implements ReadLine, so it has to provide NowUs as well. I give it a fake clock that only its sleeps move forward. That keeps the timing exact and independent of the machine. In the test I script twenty 2-byte takes followed by nothing, with one fixed gap. Each block should then hold 2*(kMaxHoldGaps+1) bytes: one first read plus one read after each of the kMaxHoldGaps sleeps. The test should expect three blocks, with the first two of exactly that size, and the concatenated data must equal the stream.